The tree-dump helper that turns a character's entry tree into indented text lives privately inside this test file. Other tests need the same text form to compare entry trees, and copying the function would let the formats drift apart. The helper should be available to all tests in one place, and this file should use that shared version while producing exactly the same output as today.

Right now a file-local `dump(const CPoz&, int depth, std::string&)` writes each entry on its own line. The line is indented two spaces per depth level and holds `BuildLabel(entry)` followed by a bracket with the type, a key and the memo. The key is built in a special way: when `specjal` starts with '&', the key is "&" plus the target's `info`, or "?" when there is no target. Otherwise the key is `specjal` itself. After writing the line, the function recurses into `children()`. `sampleCharacter` fills a string with it starting at depth 0 and returns that string. The seed-determinism tests compare those strings, so any change in format would quietly change what they compare.

I plan to move the logic into a shared test-support header and call it as `test::dumpTree(hero)`. It returns the string directly, which is tidier than passing in an out-parameter. The new header gets included next to `support/TestDatabase.h`. The shared version has to match the current output character for character. That means keeping the '&' target handling with its "?" fallback, the two-space indentation, the `|` separators and the trailing newline. It also needs the same includes for `BuildLabel` and `CPoz`. Nothing else in this file should still call `dump`, but I'll check before deleting it. The existing same-seed tests serve as the regression check for this move.